A configured set of accepted status codes is ignored when a link's answer is judged. Outcomes currently treat only 200–299 as answered. Rechecks, the pipeline and the crawler should honour the user's accepted status ranges, so that links returning other deliberately accepted codes are not reported as failures.

Right now `OutcomeOf(answer)` turns a queue answer into a `CheckOutcome` by calling `AnswerOutcome` with only the answer and the refresh. That means every call site, including Recheck's question callback, judges statuses against the default 200–299 range. The accepted ranges in `settings.accept` never reach that decision. I want `OutcomeOf` to take the accept list as a vector of (low, high) pairs and pass it through to `AnswerOutcome`. An empty list keeps the old 2xx behaviour, so I default the parameter to `{}` and any caller I miss still compiles.

In Recheck the `settings` object is only available in the constructor, so I copy `settings.accept` into a const member `accept_`. Keeping a reference instead could outlive the settings object. I use `accept_` in both branches: the judge-less or `no_request` path, and the outcome handed to `judge_->Judge`. Pipeline and CrawlSource already hold `settings_`, so they pass `settings_.accept` directly. Tests should pin down three cases. A status inside a configured range counts as answered on recheck. A 2xx outside a non-empty list probably fails, but I still need to check how `AnswerOutcome` treats it. An empty list behaves as before.